Importing a Sirotem .TEM file leaves the sounding's loop size and receiver position unset. The sounding keeps whatever geometry the one before it had, or it complains that the loop size is missing. Line 1 of the file already holds the loop's sides and the receiver's position. Those values should be read, so the sounding can be computed at once.

In HEADER, the SIROTEM case reads line 1 and throws most of it away. The two F(10,3) fields and the two F(13,3) fields after the 8-column gap are read and discarded. Only the "MK-2" model tag is kept. The geometry line that follows is skipped for the SIROTEM family, because the code assumes a Sirotem file carries no geometry. As a result LOOPX, LOOPY, COILX and COILY keep their old values. The fix is to assign those four reads to D.LOOPX, D.LOOPY, D.COILX and D.COILY. The separate geometry line stays skipped, since this family has none. I also need to correct the comment there and the format description in the file header.

The unit test currently asserts that LOOPX stays at 77, meaning the previous loop is kept. It has to change to expect line 1's values: 1, 2, 3 and 4. A session test should import a Sirotem file for the coincident-loop, central-loop and fixed-loop codes, with the geometry first zeroed. It should confirm that each import shows no message, sets the right sounding type, and takes the stated sides and receiver position, including a negative COILY.